When Korvu is opened from a desktop link while the start-up question about resuming unfinished transfers is still up, the quick connect dialog can open over that question. The link should instead wait until the question is answered, then open quick connect. A test should cover this.

The test harness builds a Platform from prompts, shell, settings, drives, network info, program directory and site database. It has no way to name a place for unfinished transfers. MainWindow only asks the start-up question when platform.queueStore is non-empty, so no test can reach that state yet. I am adding a queueStore field to AppHarness and passing it through to Platform in start(). It stays empty by default, so existing tests keep seeing no stored queue and no question.

On the window side, Form_Load sets a flag before its deferred single-shot timer. openLink parks the link while the flag is set. The timer clears the flag after offerStored returns and then opens quick connect with the parked link. I am doing this rather than having openLink call quickConnectTo directly, because the question's dialog runs its own event loop and a link delivered then would nest under it.

ScriptedPrompts gains a whileMessageUp hook so a test can deliver the link while the message is "up." The test seeds a store with one item and answers No. It then checks three things: frmConnect opens, it opens after the question is answered and not during it, and the question is asked first.